Calibration outputs only cover the lattice and sampling searches. Now that calibrate also runs Morris screening, CMA-ES and NSGA-II, the outputs should show what each of those produced. For Morris that is the parameters ranked by influence. For NSGA-II it is the quantity/allocation trade-off. For the budgeted searches it is how much of the evaluation budget each round used. For every method, the best point should also be judged by a consensus map built from fresh runs, both on the fitted maps and on the held-out ones. Without this, users cannot read or trust the new searches' results.

The calibration writer currently emits ranking.csv and rounds.csv. It emits validation.csv only when there are held-out maps. It also writes best.json, an HTML report and a best/step-N ensemble per control map. rounds.csv lists each round's point count, ranges and bests. The report has two tables, best points and rounds, plus a rounds chart and one objective chart per parameter. None of this knows about the Morris, CMA-ES or NSGA-II searches that the option parsing now accepts. None of it knows about the majority-map scoring that the caller will now compute.

For budgeted searches, rounds.csv needs cumulative evaluations and the budget remaining. A round's own points column is not enough, because a round can reask for a point already held. So I count distinct points held after each round from the ranking, counting a point in the first round that asked for it (p.round <= r.round). I put that in a small helper, HeldAfter. Both rounds.csv and the report's rounds table use it. I add the two columns only when the budget is above zero, so grid, refine and lhs keep their current header. The report's table gains an evaluations column in every case. It is titled "Generations" when the method is SearchMethod::Proposed, which covers both cmaes and nsga2.

Majority scores come in from the caller as MajorityScores, split into fitted and held. validation.csv appends a majority.<measure> column per measure, indexed by held-out map. The report adds a table with one row per fitted and per held map, showing developed cells and each measure. A map with an empty path shows as "(given)". Each best/step-N folder gets a majority.json that records runs, seeds, the rule and the measure values. WriteBestEnsembles must now loop by index so it can pair each control with its majority score. It guards k < majority.fitted.size() in case none were computed. In ValidationCsv, majority.at(v) will throw if the held majority list is shorter. That should be fine, because the caller probably fills one score per held map, but I should confirm it.

For Morris I compute the elementary effects from the ranking here, using MorrisEffects. I do not thread them through the search result. That keeps the search generic, and a resumed run gets the same file. SensitivityCsv writes rows in influence order. Each parameter gets its rank, a none/yes flag, and mu, mu* and sigma for the objective (steps "all"), then for each control map's steps and each measure. I expose it outside the anonymous namespace so it can be tested directly. The report gets an influence table and a sensitivity.png chart, passed through the usual chart lambda, which drops charts that cannot be laid out. For nsga2 I find the Pareto front of quantity versus allocation in the ranking and write it to pareto.csv. The measure indices are looked up by name, the same way the inputs code does it when checking the settings.

CalibrateRepeat must carry the new options so the repeat command reproduces the run: trajectories, levels, evaluations, population and majority-runs. The report's facts gain an "evaluations: N of a budget of M" entry after the search method when a budget is set. The rounds chart caption names the unit and the total evaluations. CalibrationReport now takes the inputs struct directly rather than unpacking it, because it needs the settings, controls, held maps and evaluator.

Tests should pin down several things. A refine run's rounds.csv has no evaluation columns, and a cmaes run's has them, with held counts that never decrease and that, with the evaluations left, add up to the budget. sensitivity.csv ranks match the report order. pareto.csv appears only for nsga2. validation.csv has one majority column per measure. Killed-and-rerun runs of cmaes and morris must reproduce rounds.csv and sensitivity.csv exactly.